When a backup file is restored, the copy takes the source's size and time stamps from an earlier look at it, made by name or by the caller before the file was opened. If the backup file grows, shrinks or is rewritten between that look and the end of the copy, the restore can quietly cut the file short or write stale data with the wrong times. A restore should copy the file exactly as it stands when it is opened. If the file changes while it is being read, the restore should fail for that file with a clear "source changed" error and leave nothing half-committed.

Today OpenSourceStream calls fstat only when the caller has no known files or asked for regular sources only. When FKnown is set, it takes SrcSize from FKnown->Source.Size and leaves the times in SourceFileData as the caller read them. A status read before the open can therefore be out of date, and copying that many bytes cuts off a file that grew. CheckSourceSize only compares what was read against SrcSize, so it also misses a file rewritten in place at the same length.

I am adding a switch on TCopyThread, SetSourceAsOpened, which the restore worker turns on. With it, and in general for a regular file, the size comes from the open descriptor through a new platform ReadOpenFileStatus, and the times are refreshed from that status whenever FKnown or the switch applies. I keep the descriptor and the status as they were at open. In FinishCopy, before verify and before the file takes its name, CheckSourceUnchanged reads the status again and compares size, write time and change time, down to the nanosecond. Any difference gives ecError | ceReadFile with "Source changed during the copy", and the file is not committed. Change time also catches a rewrite that keeps the size and resets the mtime.

Pipes and devices still get their size by seeking and are not checked. The stored descriptor is only borrowed from the stream, so I clear it in ReleaseStreams and after FinishCopy has used it, to avoid reading a closed fd. A test should restore a file that is appended to, and another that is rewritten at the same size, during the copy, and expect the error with no target left behind. A file that does not change must still restore with the times it had when opened.